When an execution run ends, the driver drops its own pointer to the run's transaction, but the cached queries and the look-up sets still read through it. Any later read would use a transaction that has already ended, when it should see only what is committed. Separately, the look-ahead that tells the sets which commitment, liquidation and order numbers a file's searches name is buried inside the driver and needs a loaded file to run, so it cannot be tested alone. After a run, nothing should keep the transaction, and that look-ahead should be testable on plain lines.

Today `FimDaExecucao` clears the creditor index and sets `transacao_` to nullptr. That is all it does. The cached queries and `conjuntos_` were pointed at the run's transaction when they opened, and `lerPor` takes a reference and keeps its address. Nothing ever tells them the run is over. A read after the end would go through a finished transaction. I want the end of a run to reach both: `consultas_.FimDaExecucao()` and `conjuntos_.FimDaExecucao()`. To let a set return to reading committed data, `lerPor` has to accept a pointer, with nullptr meaning "no transaction, as before the first call". The header comment of `FimDaExecucao` should then say that the driver, the cached queries and the sets all forget the transaction. I still need to check what `consultas_` has to implement for this.

The second concern is the look-ahead in `lerArquivo`. `OrdensCanceladas`, `LerEmpenhosNomeados` and `PercorrerColuna` are private members of the driver. They take a `LeituraDeArquivo` and use `tipos_` and `descricao_.ano` to find a record's column count. None of it uses driver state beyond those values and `conjuntos_`. I will move it into one free function, `NomearChaves`, in its own header. It takes the sets, the file name, the raw lines, the record types and the year. For that to work, `PercorrerLinhas` must stop being a `LeituraDeArquivo` member and become a free function over a `std::vector<std::string>` of lines, with the same preparation and numbering. The driver then passes `leitura.Linhas()`. I considered keeping the members and only making them public. That would still tie every test to the driver and a file on disk, so I am not doing it.

The behaviour must carry over exactly. For cancellations, AOP 11 searches the number of its header AOP 10 from column 4, or '' before any header. AEX 10 searches its own column 3. The result starts with an empty string. It is returned only when the record has that column in the year and at least one searching line appears; otherwise it is empty, and then `OrdensNomeadas` is not called. For commitments, EMP 20 uses column 3, ANL 10 column 3 and LQD 10 column 5, and these feed `EmpenhosNomeados`. ALQ 10 column 4, OPS 11 column 6 and AOP 11 column 3 feed `LiquidacoesNomeadas`. Values go through `NumeroTexto`, and ones that are not numbers are silently skipped. An empty list calls nothing. Lines of other types are still passed through, so the AOP/AEX "searching record seen" test keeps working. The `Registro` is still built with a silent sink, because the main loop is the one that reports short lines.

The driver header loses its forward declaration of `LeituraDeArquivo` and the three private declarations. The `RegrasRegistro.h` include probably only served `NumeroTexto`, so it can go once that use moves. `ConjuntosExecucao::Execucao_SQLs` is superseded by `AbrirParaExecucao`, whose comment should absorb the description of the placeholder creditor and the transaction's lifetime. Any remaining callers of `Execucao_SQLs` and of the member `PercorrerLinhas` need checking.

Tests should feed vectors of lines to `NomearChaves`. An AOP file with 10 and 11 records should yield '' plus the header numbers. An AOP file with no 11 records should name no orders. An AEX file should use its own column. Non-numeric commitment numbers should be dropped. An unknown file should name nothing. A year whose record lacks the column should name nothing. For the transaction, a set read after `FimDaExecucao` should see only committed rows and never touch the ended transaction.